Cancelling a query ("a cut") against an SQLite ODBC source can crash or corrupt state. Right now a statement stays registered for cancellation from the moment it starts until it is closed or destroyed. That span covers catalogue calls and row fetches as well as the query run itself. SQLite's driver frees the statement's rows inside SQLCancel, so a cancel that lands while rows are being filled pulls them out from under the reader. A cut should only ever cancel a statement while its query is actually executing, and never during catalogue calls or fetches.

Today `Vigilar()` resets the watchdog and then calls `m_Conexion.EnVuelo(handle, true)` before any execution. The handle stays marked "in flight" until `Cerrar()` or the destructor clears it. `Vigilar()` runs before `SQLExecDirectW` in `Ejecutar` and before `SQLExecute` in `EjecutarPreparada`, and probably also before catalogue and fetch operations elsewhere in the class. So the connection's cut path, which presumably calls SQLCancel on every in-flight handle, can hit a statement during `SQLFetch` or a catalogue call. With SQLite's driver that frees the result rows while they are being filled.

The fix is to narrow the in-flight window to the execute call itself. In `Ejecutar` and `EjecutarPreparada` I mark the handle in flight immediately before `SQLExecDirectW` or `SQLExecute`. I unmark it immediately after the call returns, capturing the return code first, and only then hand the code to `DespuesDeEjecutar`. Unmarking before `DespuesDeEjecutar` matters because that function probably throws on error. If it runs first, a failing statement would stay registered. I considered keeping the mark in `Vigilar()` and just clearing it earlier, but `Vigilar()` is shared by paths that must not be cancellable, so the mark belongs at the execution sites.

Once the mark is scoped to the call, `Vigilar()`, `Cerrar()` and the destructor no longer touch `EnVuelo` at all. The watchdog (`CVigilante`) is still created in `Vigilar()` with `m_Plazo`. Whether its timeout path respects the in-flight set or cancels the handle directly still needs a look. If it cancels directly, it could still hit a fetch, though `Cerrar()` and the destructor do reset it. One edge case remains: an exception thrown between the two `EnVuelo` calls. The ODBC calls are C functions, so that is unlikely, but an RAII guard would be sturdier if one fits.

A test should run a long query on SQLite, cut the connection during execution, and confirm the cancel takes effect. It should also cut during a fetch loop and during a catalogue call, and confirm no SQLCancel reaches the statement, reading completes or fails cleanly, and nothing crashes. A failed execution should leave no handle registered.